The second-model simulator always leaves the patient name and ID in the host pages blank. That means the downloads that read those pages cannot be tested against a named patient. Users want to set the patient name (at most 32 characters) and the patient ID (at most 12) that the simulated device reports. `--patient-id` should work for the second model as well as the older one.

Right now SimSetupData carries the readings, firmware text, serial number, controller version, fault file and the awake flag. ApplySetup copies these into the device state, and nothing ever writes the host pages. `--patient-id` only fills OlderSetup and marks the option as belonging to the older model. I'm adding PatientName and PatientID strings to SimSetupData. ApplySetup will treat pages 0–7 as one 64-byte area, as the programming writes them: the name goes in bytes 0–31 and the ID in bytes 32–43. Text is clipped to those limits, and whatever is left over keeps the blank padding. An empty string writes nothing, and I still need to check that the pages start out blank.

`--patient-id` now has to fill both setups. It can't mark itself as belonging to one model, because `--model` may come before or after it. So I'll record that it was given and reject it only for the first model once all arguments are parsed. `--patient-name` belongs to the second model only. Tests should check the byte offsets, the truncation at 32 and 12, the blank leftovers, and the option errors.